If a print is killed while its document is being written, the document stays behind in the temporary folder with nobody to clean it up. A print's scratch document should leave nothing on disk however the process ends, even under SIGKILL.

Today TOutputFile::Open creates a temporary file that carries a name until Prepare and Place handle it. That suits exports, which end up at a real destination. A print document only needs to live long enough to be read back and handed to the print system, though. Cleanup code cannot run under SIGKILL, so the only reliable fix is a file that never has a name in the first place. I am adding OpenScratch(Folder), which opens the folder itself with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. Some file systems cannot make unnamed files and answer with EOPNOTSUPP, EISDIR or EINVAL. For those I fall back to mkostemp on Folder plus "/orvoprint-XXXXXX" and unlink the name at once, which leaves only a tiny window. FUnnamed stays false so nothing later tries to link the file in.

The print path has to read the data back by name, so ReadPath returns /proc/self/fd/N while the descriptor is open. It returns an empty string otherwise. Prepare and Place do not apply to this kind of file. The caller in the print code probably still needs to switch over to it, and I will check that. On failure, Error() reports the folder and the errno text. The test runs a print against the CUPS test server with TMPDIR set to the test folder and kills it with SIGKILL once the document has grown past 1000000. It then expects no new files in the folder. The size threshold keeps the print system's own short-lived files from confusing the result.